A "no shot" answer that the target gave before it took a START can still be reported as NoBullet for the lane. This happens when another poll for the shot goes out after the START and before that old answer is read. Such an answer speaks of the page before the START, so reporting it is wrong and disturbs the exercise. Answers given before a START should never be reported, however many polls follow it.

Today a lane's poll state is spread over loose fields of EmuMember: wantedBullet, polledBullet, startOvertookPoll, the unanswered-poll counter and timer, and silent. Several places in EMUProc edit them by hand. writeCommand sets startOvertookPoll when a START reaches a lane that has a poll outstanding. But writePoll clears that flag as soon as the next poll is written. So a stale answer that is read only after that poll is taken as the new poll's answer, and a "no shot" turns into a bogus sig_NoBullet. Each slot also repeats its own reset lines: slot_emu_GetBullet resets only when the number is below 1, and slot_emu_StopReadBullet resets the same fields for every member.

I could patch writePoll so it leaves the flag alone, but the rules would stay scattered and easy to break again. Instead I'm moving the state into one LanePoll object that the member owns. Its operations match the bus events: want, wanted, read, startWritten, pollWritten, pingWritten, pollDue and heard. decodeShot then asks read() what an answer counts as. The silence check takes the bus clock as an argument and no longer keeps its own timer.

In this test file, wantedBullet disappears, so the frame test sets the wanted shot with poll.want(258) and still expects only the low byte. The member-list and answer tests compare poll.wanted() instead. The bus-master test gets a new case where one poll follows the START and nothing is reported.